The connection panel on the Tovi info page reaches the keyboard through a global MIDI controller singleton. So does the rest of that page. This ties the panel to one process-wide instance and makes it awkward to test or to host with a different link. The panel should instead use the keyboard link that belongs to its page. It should behave exactly as before when no link is available.

Right now every place in ConnectionPanel that needs the keyboard calls MidiController::getInstance(). That covers deciding whether the hint may show (it stays hidden while the status line is visible or an upgrade runs), filling the port list, releasing the scan after the Windows XP combo boxes change, portChanged, and rescan. Each of these already handles a null pointer. portChanged and rescan return early, and the others skip the call. The rest of the info page (ToviClass, FirmwareUpgradeController, SetupsAndBackups) is moving to a page-owned accessor that asks the PageHost for its link. It returns null when there is no host. The panel should go the same way rather than keep the one leftover global lookup.

I'll route each lookup through page.keyboardLink(). The existing null checks carry over unchanged, so a missing host acts just like a missing controller did. The include switches from the MidiController header to the SysExCodec header, matching the sibling files. I still need to confirm that this header brings in the KeyboardLink declaration this file needs. The panel has no async lambdas that outlive the page, so no SafePointer is needed here. A test should confirm two things with no host attached: the hint logic, port listing, portChanged and rescan all tolerate a null link, and with a host they reach that host's link.